The fretboard window always shows English note names, even when the user has picked German or solfège naming in the menu. The staff and buttons already follow that choice, so the board should too: its note labels should read "H", "Ais", "Do" and so on. Longer names must still fit on their labels. Clicking a label must still count as the right or wrong note. Switching back to English should give the board exactly as designed.

Today Form2 only ever has English text on its labels. FretboardDisplay::applyAccidentals writes pitchName or flatName straight into Label2 with setText. Label2_Click hands the label's trimmed text to Answer::label, and the trainer judges that text as the program's own spelling. So if I only translated what the labels display, clicks would break. The board needs to keep a naming_ member and translate in both directions. Display goes through namedNote. On a click, the text goes back through a new englishNote before it reaches Answer::label. A separate model of label pitches would also work, but it is more machinery than this needs.

For the accidental pass, I add setNoteText. It takes the English name, so FretboardDisplay keeps working in English. setNoteNaming rewrites every label in Label2 and Label1. It reads each label back to English using the naming it currently shows, then renames it. The designed captions start with a blank, and I keep it. German H and B are the awkward case: B means Bb in German, so the back-translation has to go by the spelling table, not by letter. Names like "Ais" or "Sol#" can be wider than a label, so showName shrinks the font by 0.25 steps while it still overflows and the size is above 6. For English it resets to the designed 9.75 bold font, so the board comes back unchanged. The Application has to apply the naming when the board is created and whenever the choice changes. Tests should cover the round trip of englishNote, that the labels fit, that clicks are still judged correctly under every naming, and that English restores both text and fonts.